Frame extraction misbehaves on ffmpeg 7. The last progress line never reaches us, so the frame count and the final progress come out short. Failure messages also differ by version and no longer name the video. Extraction should report the full count of written frames and a clear, consistent reason on both ffmpeg 5 and ffmpeg 7.

Today RunExtraction starts ffmpeg with "-nostdin -y -i <video> -map 0:V:0" and takes reportedFrames from the progress parser. ffmpeg 7 ends its last progress line with a bare LF, which that parser never sees, so the count is short. The verbose end summary ("Output stream #0:0 (video): N packets muxed") counts every frame file that was written, and it reads the same in every version. So I add "-v verbose" right after "-nostdin". When MuxSummaryParser finds that summary, I prefer its count over the parser's and pass it to onFrame as the last progress. PacketsMuxedOfLine also has to skip an optional "N frames encoded; " before the packet count, because an encoding run prints that first.

Failure text now comes from a shared helper that receives the video path. It handles ffmpeg 7's "Error opening input files:" and the "matches no streams" case. In this test I update the expected argument list to include "-v verbose" before "-y". The folder pattern and the "wrote no frames" check keep their current expectations.